A key the keyboard bridge holds for an open menu can be posted after that menu has closed. The usual case is the second of two quick Escape presses. Today that key goes to the hidden menu and is lost, when it should reach whatever has the keyboard at that point, usually the menu bar or the input box. Users lose keystrokes because of it.

AltMenuGuard's eventFilter handles only one case today. On a KeyPress of Alt, sent to the menu that has just opened, it decides whether that press is the chord's or should close the menu. Every other key event passes through untouched. So if the bridge posts a key to a menu that is no longer visible, the menu receives it and nothing happens, and the keystroke is lost. This has the same cause as the late Alt: the bridge's wait means its posted events can arrive after the menu's state has changed.

In the filter I plan to catch any KeyPress or KeyRelease that is not spontaneous and is aimed at a QMenu that is not visible. I copy the event, keeping type, key, modifiers, text, autorepeat and count, and send the copy to QApplication::focusWidget(), unless the focus is missing or is the menu itself. Then I swallow the original. I check spontaneous() so that real window-system events are never redirected. I'll also extend the header comment. For the test, I open the File menu with Alt+F and close it, then focus the input box. Sending a "7" key to the closed menu should then put "7" in the input.